The test helper that packs a sheet into emulated RAM passes a possibly null pointer to memcpy whenever a sheet has no values or no formula text, which is undefined behaviour even for a zero-byte copy. Sheets with an empty part should pack cleanly.

Pack collects the sheet into two byte vectors, values and texts. It asserts that their combined size fits within fw::SheetDataBytes, then copies values to Ram(fw::SheetData) and texts immediately after them, and finally sets SheetValueBytes, SheetFormulaBytes and SheetUsedBytes. The copies use std::memcpy with values.data() and texts.data(). For an empty vector, data() may return nullptr, and memcpy with a null source is undefined behaviour even when the length is zero. A sanitizer build can report it for sheets that have only formulas, only values, or nothing at all.

I could wrap each memcpy in an emptiness check. Switching to std::copy over begin() and end() is simpler, because an empty range is well defined and writes nothing. This needs <algorithm>. The destination stays a pointer taken from Ram(...), probably a byte reference, so the element types should line up. The counters are unchanged. Tests should cover a values-only sheet, a formulas-only sheet and an empty sheet. They should run clean under a sanitizer and check that the three byte counters come out right.